Indexing a repository with zoekt breaks in cases it should survive. zoekt's git library refuses repositories whose configuration sets a format extension, and a sparse checkout sets one (extensions.worktreeConfig), so such repositories get no shards. If HEAD moves while a run is going, the zoekt stage throws and the whole run fails. A missing or failing zoekt-git-index fails the whole run as well. What I want: shards always hold exactly the run's commit, whatever state the repository is in. When a build cannot be had, the live shards stay searchable and the run is reported as degraded, with a one-line reason, instead of failing.

Right now build_zoekt_shards makes a symlink to the checkout in <scratch>/zoekt through zoekt_name_link. The link is named after the slug, with ".git" doubled when the slug already ends in ".git", so the repository and its shards take the slug's name. zoekt-git-index then reads the real repository through that link: its config, its HEAD, everything. That causes two problems. A repository with extensions.worktreeConfig is rejected by zoekt's git library. And zoekt indexes whatever HEAD is when it gets there, so a moved HEAD produces shards of another commit, which today becomes a thrown declbase::SourceChangedError. Every zoekt failure other than a failed delta also surfaces through run_step and kills the run, even though the live shards are still perfectly good to search.

I'll replace the link helper with one that produces the input to give zoekt. It takes the directory, the repository, the slug, the run's commit, and optionally the live shards' commit. For an ordinary repository it can stay a symlink, which is cheap, and the name still comes from its last component. When the repository cannot be read as-is, it builds a view that presents just that commit and is still named after the slug. For a delta, the view also needs the live commit so zoekt can diff the two. This keeps the rule stated at the top of the header that the build writes nothing into the repository. Unsetting the extension in the user's repository, or pinning zoekt.name the way earlier releases did, would both break that rule. unpin_zoekt_repo_name stays so it can clean up old pins. The helper lives in its own header, which I'll reference from the file comment.

Next, ZoektStage gains `failure`, an optional one-line reason. When it is set, rebuilt is false and the live shards stay. Several paths degrade rather than throw: a git error while preparing the input, zoekt-git-index missing or failing, and zoekt having indexed another commit than `commit`. A degraded stage discards the staging and sweeps the slug's stranded temporary shards before returning, so nothing half-built remains. Failures of git outside the input preparation, and of the file system, still throw, because those point at something wrong with the run rather than with the build. The existing fallback stays too: a failed delta warns, resets the staging, and builds whole. Since SourceChangedError is no longer raised here, the implementation can probably drop its errors include. The link helper's ".git" handling also moves, so the text include probably goes with it. The caller that turns the stage into the run's status still needs a look, so that `failure` marks the run degraded.

The edge cases carry over. A slug ending in ".git" must still end up as the shard prefix, since the indexer strips one ".git". A slug over 200 characters gets the truncated prefix with its SHA-1 hex digits. Each slug's sweep must still match only its own shards. The view case has to give the same names as the link case. And because the view is pinned to the commit, a HEAD that moves after capture no longer changes what gets indexed.

For tests, the real-indexer test switches to the new helper with the repository's HEAD. For a plain repository it should assert that the input is still a symlink, and the naming and sweep expectations stay as they are. A new test builds a repository with extensions.worktreeConfig set. It takes the input at the first commit and asserts the input is not a symlink. It then commits again so HEAD moves, runs a full build, and checks that the shards record the first commit. Finally it stacks a delta with the second commit over the first and asserts that zoekt does not print its "falling back to normal build" message.